The error chart is about to show a comparison curve (the sweep without rounding and guard bits) drawn first, underneath the user's own setup curve. The current-step ring must then circle the user's curve, not whichever curve comes first. Otherwise the highlighted point is the wrong one.

Today DrawMark draws the vertical mark line and, when mark.onTop is set, looks only at content.curves.front() for the point at mark.index and rings it. That works while the chart has a single curve. With a comparison sweep, curves are drawn in order with the last on top, so the comparison goes first and the user's own curve is last. The front curve is then the wrong target. I would rather have the mark say which curve it rings than hard-code "last" in the drawing code, since other charts may order their curves differently. So TChartMark gains a ringCurve index that defaults to 0, which keeps the old behaviour for anyone not setting it.

In DrawMark, the guard changes from checking for an empty curve list to checking that ringCurve is below curves.size(). That covers an empty list and an index left stale after the curves change. The error chart sets ringCurve to the last curve both when the current step is set and when a new sweep replaces the curves. A test should check two things: with two curves the ring sits on the last curve's point, and an out-of-range ringCurve draws the line but no ring.